Pattern brushes whose bitmap is 4, 8, 16 or 32 bits per pixel, or whose size is not 8, 16, 32 or 64 on each side, do not come out right. Such a brush is not written as a tiling pattern. Its fill falls back to the brush's colour, which for a pattern is often unknown, so the area comes out white. The raster-operation path reads its pixels as black, and one area-paint path sets no colour at all. Every realisable pattern should draw as its pattern. When that is impossible, it should fill with a sensible colour and the log should say why.

Today DrvRealizeBrush copies the pattern's raw rows for every brush. It asks the engine for 24-bit converted rows, the colour copy, only when hatch is 6 or more and both sides are 8, 16, 32 or 64. BrushBmp then uses the colour copy if present, else the raw bits when the format is 1 or 24 bits, and otherwise returns nothing. So an 8-bit pattern of size 10×10 reaches FillWithPatternBrush with no image and fails. StrokeOrFillPath then sets pdev->brushColor, which for a pattern may be 0xFFFFFFFF. PaintRegion is worse: it calls FillWithPatternBrush, ignores the failure, and sets no colour. BrushToBitmap leaves such pixels at 0, so they read as black.

The root cause is that the driver only writes 1- and 24-bit bits itself. I want the engine to convert every pattern of any other format to 24-bit rows, whatever its size. I don't want to widen the colour-copy rule, because colourCopyState carries meaning elsewhere: GetBrushFill returns -1 for kNoColourCopy, and the device flag picks kColourCopyUnwanted. So I keep colourCopyState set to kHasColourCopy only under the old size rule. Whether rows exist becomes a separate question, answered by a HasRows() that checks colourCopyWidth and colourCopyHeight are non-zero. BrushBmp, the tile size in FillWithPatternBrush, and pixel reading all ask HasRows() instead of the state. Since rows can now have any width, the 16-bit width and height fields no longer hold. A 4-bit pattern with up to 1 MB of stride can be far wider than 65535, so both become uint32_t and the SIZEL and tile-size uses get explicit casts.

For the colour fallback, I compute a per-channel rounded average of the pattern's pixels at realisation and store it in RGB (red low) order as average. GetBrushFill hands it out when the brush colour is 0xFFFFFFFF, so a plain-colour consumer no longer draws white. The per-pixel reading that BrushToBitmap has inline moves into one BrushPixel helper, shared by the average and BrushToBitmap. If a pixel cannot be read, the average is 0xFFFFFFFF. That only happens when the engine's conversion failed for a non-1/24-bit format, and then the brush cannot be drawn, so DrvRealizeBrush logs the format and returns 0 rather than leaving a brush that silently paints wrong. I also log the existing early return for empty patterns or more than 1 MB of bits.

Both callers get one SelectFill. It tries the pattern first. It returns a PDF error code if the context holds one, rather than masking it. Otherwise it falls back to the pattern's average, logging the colour, and finally calls PdfSetColor. This also fixes PaintRegion leaving no fill colour.

Edge cases: a hatch-only realisation gets average set to 0xFFFFFFFF explicitly. A pattern that meets the colour-copy size rule keeps kHasColourCopy as before. A hatch ≥ 6 pattern without a colour copy still gets kNoColourCopy or kColourCopyUnwanted, even when it now has rows. I should probably check whether GetBrushFill's -1 branch for kNoColourCopy needs to consider HasRows(). The header comments on RealizedBrush, GetBrushFill and the new SelectFill need updating.

Tests should realise an 8-bit and a 4-bit pattern of an odd size such as 5×3. They should check that HasRows() holds, that BrushBmp is non-empty, and that the average is the rounded per-channel mean in red-low order. A 1- or 24-bit pattern of an odd size should still have no rows and a correct average from its bits. Further tests: GetBrushFill returns the average for an unknown brush colour; PaintRegion writes a pattern fill; and a forced pattern failure yields the average colour plus the log line.